The logbook only offers ACARS, the flight log and a time-by-aircraft-type table. Pilots cannot see their flying at a glance, for example by month, by type or by year. We want a Charts item in the side bar that shows charts drawn from the saved log. It should update whenever the log is saved. Clicking a bar should open the flight log with that bar's flights selected.

The main form header declares the three panels (m_ucACARS, m_ucFlightLog, m_ucStats) and the app frame that switches between them. Each panel has an accessor, a title colour driven by ApplyLinkColor, and a side bar entry added in Form_Initialize with an icon index. I'm adding a fourth panel, ucCharts. It needs a forward declaration, a member that starts as nullptr, and a chartsPanel() accessor so tests and benchmarks can reach it the way they reach the other panels. Its icon goes fifth in kIconNames, after "quillon", because the existing indices 1 to 4 are already in use.

The charts rely on the saved file, so I'll connect ucFlightLog::logSaved to the charts panel rather than having it poll. For a bar click I'm adding a private slot, showFlightsInLog. It switches the active panel to FlightLog and calls selectFlights, wrapped in try/catch with Error_Report like the other handlers. The charts panel should never need the flight log widget directly. Tests should pin down the per-month, per-type and per-year totals, how undated entries are handled, the empty state, and that a bar click selects exactly that bar's flights.